Documents saved by an earlier build must still come out the same when they are opened and saved again. Older builds read files through a quick path that depends on the writer's member layout. Nothing checks today that the names, order and contents of the written members have not drifted.

Writing and reading are both being reworked. Long members are now compressed on several threads, and project files are read one member at a time. The in-turn reader maps member i to sheet kSheetCount - 1 - i, so it depends on listing order. The tests replay corpus inputs so that they end cleanly, but none checks what the writer produces against a document an earlier build saved. I add a test that reads document_corpus/seed-0.tvr under QUORVEL_TEST_DATA both as a raw archive and through LoadProjectFile. It then builds the members again from the loaded document and compares count, then each name and each byte array in order.

I compare inflated members, not the file's bytes. The deflate output can legitimately differ once compression is split across threads, but the member layout is the contract that older readers rely on. The member-building helper, documentMembers, probably needs to be reachable from the test.